When I type the name of a file that does not exist into the open dialog, for a backup restore or for a Local Firmware Update, the file dialog pops up its own "not found" box. That box is a second modal loop in the window's thread, and it does not read like the rest of the application. I want the dialog to accept whatever name is typed and the operation itself to say in its own message that the file cannot be read, with nothing sent to the processor. A file saved after an earlier failed load, either a rewritten image or a new one, must also be choosable on the next try.

Today the helper that builds the open dialog sets QFileDialog::ExistingFile whenever the accept mode is not AcceptSave. With that mode the dialog checks the typed name itself and, when nothing exists there, shows its own message box instead of accepting. That box runs its own event loop in the window's thread, outside the dialog flow the rest of the app uses. The restore and firmware paths never see the name, so they never get to report the problem in their own message.

The fix I want is to open with QFileDialog::AnyFile, so the dialog hands back any name and the reading code decides. Restore and local firmware load already have to cope with a file that cannot be read, for example one deleted between choosing and reading. So reporting the missing file there is one path instead of two. I could keep ExistingFile and try to suppress or restyle the dialog's box, but that fights the widget and still leaves two sources of error text. Letting the reader tell is simpler. A short comment at the setFileMode call should say why AnyFile is used for opening, or someone will "fix" it back.

This probably also matters for files that appear after the dialog has already listed a folder. The dialog's own existence check can lag behind a file written after an earlier attempt. localLoadAgainAfterAFailure currently writes both images before the first load, so it never covers that. I want it to write the second image only after the failure, and to add a sameFile column so some rows rewrite "first try.tar" in place while others save "second try.tar". I'll spread the fault rows (refuse STOR, drop STOR, hang STOR, mute 226, server gone) across both variants, and give "refuse STOR" both. The cleanup guard removes first and second. When they are the same name, the second remove simply finds nothing, which is harmless.

For the missing name I need a new data-driven test over the two entry points. For "restore file" it clicks restoreButton and confirms the dialog's OK. For "local firmware file" it clicks fwLocalButton. The scripted dialogs would never reach QFileDialog's own check, so the test sets the backup's file dialogs to nullptr to get the real ones. A scope guard puts a fresh ScriptedDialogs back afterwards, so later tests are unaffected even if this one fails midway. It then types a path in the local folder that names nothing and accepts.

The test should pin down several things. The file dialog goes away and no message box is on screen. The app's own dialog appears, and its dialogMessage contains the expected words: "does not exist" for the restore and "Error in reading content." for the firmware file. I'll check only for a part of the message so wording around the name can change. After the dialog's OK is clicked, it closes, and the page's menuEnabled is true again. The FTP server has recorded no STOR command, and the expected offscreen warnings are forgotten at the end.

I still need to check that the restore reader really produces the "does not exist" wording for a missing path. If it doesn't, that reader needs a small change alongside. I also need to check that nothing else relied on the dialog refusing nonexistent names in open mode.